The player's open dialog always labels its "Music files" and "All files" filter entries in English, even when the window runs in another language. Those two entries should follow the window's language, and the English names should remain whenever no translation exists.

Today TInternalPlayer holds the whole open-dialog filter as one fixed static string, kOpenFilter. ToolOpenClick passes it straight to chooseFiles, so its first entry, "Music files", and its last, "All files", cannot be translated. I will replace the constant with a static function that takes those two names and builds the same pattern list around them. The player will get a lookup for the language's texts by key, MSG_MUSIC_FILES and MSG_ALL_FILES, and fall back to the English words when the lookup is unset or returns empty. The format names such as MP3, FLAC and MIDI stay fixed. Whoever creates the player probably still needs to set that lookup, and the language files need the two keys.

The existing test converts the open filter to a Qt filter and checks its first section. That test will now call the function with the English names. It should still produce "Music files (...)" with each pattern appearing once, which shows the patterns did not change.